The I/O error messages that users see ("File not found", "Disk full", "I/O error N" and the rest) are fixed English text. They cannot be translated, so a localized build still shows them in English alongside translated text. These messages, and the other user-facing strings in the project, should go through Qt's translation machinery so translators can provide them.

Today EInOutError::messageFor maps each Win32Error and RunTimeError code to a QStringLiteral. That literal is invisible to lupdate and is never looked up in a translation catalogue. Errors.cpp has no QObject class whose tr() I could use, so I'll call QCoreApplication::translate with a fixed "Errors" context and include QCoreApplication. That fits what the other user-facing strings need too, since they sit in free functions, namespaces and class members. A tr() route would mean turning plain classes into QObjects just for this. The fallback "I/O error %1" keeps its placeholder inside the translatable text, so a translator can move the number.

The same pattern has to go to the other files: MemoryFigures, ScenarioCatalogue, GameFolder, InstallRun and MediaBackend, each with its own context. There, text that is glued together with suffixes or chosen per word, such as "is"/"are" or "package"/"packages", needs to become whole sentences with placeholders, because a translator cannot reorder fragments. Tests should pin down that, with no translator installed, every message comes out exactly as the English text did before, including the numeric fallback.